Three statements in the staging and download code are not laid out the way the project's formatter would lay them out. One `if` in `create_staging_dir` runs past the column limit. The download failure check in `download_verify_to` is split across lines that would fit on one. The duplicate-name error in `check_staging_names` breaks inside its argument list. I want these to match formatter output exactly, with no change in behaviour or message text, so formatting checks stay clean.

The `S_ISDIR` guard in `create_staging_dir` sits on a single line whose error message alone makes it far longer than the other lines in the file. The likely limit is around 120 columns. The fix is to keep the condition on its own line and put the `return fail(...)` on the next, indented. In `download_verify_to`, the opposite is true. The `!response.is_success()` check and its `return fail(fmt::format(...))` are wrapped even though together they appear to fit within the limit, so they belong on one line. In `check_staging_names`, the "repeats an earlier artifact" error is broken after an argument of `fmt::format`. The formatter would rather break right after `fail(` and keep the whole `fmt::format` call on one continuation line.

I am only moving whitespace and line breaks. I won't touch the conditions, the `Error` and `fmt::format` strings, or the `context` chaining, so every error message stays byte-for-byte the same. I won't hand-tune any other lines. If other statements in the file drift from the formatter's output, running the formatter over the whole file is better than fixing them one by one. Other files may need the same treatment, which is worth a look. There is no new behaviour to test. The check that matters is that the formatter leaves this file unchanged afterwards, and that the existing tests for staging-directory creation, download failure and duplicate or reserved artifact names still pass with the same messages.